Trim the unit test suites by dropping a set of tests across several areas. In the XML text tests, the test that checks escaped names read back unchanged should go, while the remaining XML attribute tests keep running and the suite still builds.

Today the XML text tests open with EscapedNamesParseBackUnchanged. It checks the exact output of EscapeXml for ampersands, angle brackets, both quote kinds, tab (&#9;) and newline (&#10;). It then feeds several names through a TiXmlDocument attribute and expects each to read back unchanged. Those names include a UTF-8 "café", a tab with CRLF, a literal "&amp;" and the empty string. The same trimming applies to tests in the movie writer, sound script, render, script value and profile store suites, so this is one part of a wider cleanup and not an XML-specific fix.

I remove only that test case. IntegerAttributesReadLikeAScanOfAnInteger stays as it is. Dropping it loses the only round-trip check I know of for EscapeXml, so I need to look at whether other tests still exercise escaping. I also need to check whether TiXmlDocument or any include is now unused in this file, and clean up leftovers so there are no unused-include warnings. No new test is needed. The file must still compile, and the remaining XmlText tests must pass.